Two benchmark programs each repeat the same setup step inline: create a timetable database file, open it, fill it with a demo school, and print an error and quit if that fails. Setting up a demo school database for a benchmark should be done one way, so the benchmarks stay consistent and are easier to maintain.

Today, for each size, this benchmark's main builds a file path and calls orv::TimetableDb::Create. It then calls Open and FillDemoSchool, and threads a `why` string through each call. It prints "create %s: %s" or "demo school: %s" to stderr and returns 1 on failure. The other benchmark has an almost identical block, except that it also sets fillPercent. The duplication is the problem. Any change to how a bench database is made, or to how its failure is reported, has to be made in both places.

I'll move the create/open/fill sequence and its error reporting into a shared bench support header. It takes the path and a filled-in DemoOptions, so each caller keeps its own options, fillPercent included. It returns the database handle, or null after printing the reason. The caller only does `if (!db) return 1;`. I keep the options setup at the call site rather than passing sizes, because the two benchmarks set different fields. The messages and the exit code should stay as they are now. A test, or a quick run, should check that a create failure still prints the path and the reason, and that the class count query still works on the returned handle.